The program has no way to open its user guide. There is no help menu, and pressing F1 does nothing. Users should be able to open the manual at its table of contents from the menu bar, or with F1 from any of the program's windows. If the manual files are missing, they should get a clear error saying where the program looked.

The main window's header lists the dialogs it owns. form5_ is made when needed, and aLog_ is made at start-up and kept for the whole run. Nothing covers the manual. I plan to add a Manual1Click slot and a HelpWindow pointer, help_, that starts as null. The window is built on the first request, so nothing is searched for or loaded at start-up when nobody asks for help. After that it is kept, parented to the main window, and it keeps its page between openings. I also add a Help() accessor, like aLog(), so tests can reach it. The new "Aj&uda" menu uses Alt+U because Alt+A belongs to "Arquivo". F1 is set as an application-wide shortcut so it also works from the drawing window and from the guide itself.

The edge case is a missing manual directory. In that case help_ must stay null and the user gets an error listing the candidate paths, so a later press can try the search again. Tests should pin down several things. The first click creates the window and a second click reuses the same one. A missing directory reports the paths and leaves help_ null. F1 reaches the Manual1 action.